While the laps window is hidden, the main window can't be made "Always on top" reliably under Wine. The laps window is created owned by the main window, and Wine won't make a window topmost while it owns a hidden window. The laps window should still sit above the main window and minimise with it while it is showing. When hidden, it should not affect the main window's z-order at all.

Today LapsWindow's constructor passes `owner` to CreateWindowExW, so the laps tool window is owned by the main window for its whole life, shown or hidden. That ownership is what keeps it above the main window and makes it go with the owner on minimise, which is wanted while it is visible. When the window is hidden, though, Wine keeps the owner of a hidden window from being made topmost. So "Always on top" on the main window fails while the laps window is merely hidden.

I'll create the window unowned and tie ownership to visibility in SetShown. Showing sets GWLP_HWNDPARENT to `m_owner` before the existing placement code runs. Hiding calls SW_HIDE and then clears GWLP_HWNDPARENT to 0. This presumes `m_owner` is kept by the constructor, which I still need to check. Using GWLP_HWNDPARENT is the usual way to change a top-level window's owner.

PlaceBesideOwner runs after the owner is set, so it should still find its owner. Both the constructor comment and a new SetShown comment should explain why ownership is set on show and cleared on hide.

A test should pin down three things. The main window turns topmost while the laps window exists but is hidden. The laps window is owned once shown. It is unowned again after being hidden.